The code spells the held reference to the shared services bundle as the two-letter member `m_s`. It sits beside descriptive names like `m_gates`, `m_selection` and `m_store`, and it reads badly: a line such as `m_s.dialogs.okCancel(...)` does not say what `m_s` is. Several source files also have formatting that drifts from the rest of the project, with over-long lines and one-line bodies. The wanted outcome is one descriptive member name for the services reference and uniform formatting, with no change in behaviour, so the code is easier to read and review.

In the help window, `cadcli::helpToggled` returns at once when the box is being ticked. When the user unticks it, the code asks through `m_s.dialogs.okCancel` and then shows two messages. It hides `PictureAjuda` and the pointer, clears `m_look.helpOn`, and writes 0 to "ajuda.mdb" under `m_s.root`. `AgendaBook` and `VoterRegistry` use the same `m_s` for `clock`, `store` and `dialogs`. The only problem is readability: the short name hides what the member is.

I am renaming the member to `m_services` everywhere it appears, not just in this file. Leaving `m_s` in some classes would keep the inconsistency I am trying to remove. The declarations in the headers probably need the same rename, and I still need to check them. Each constructor's parameter can stay `s`, because it only feeds the initializer. While I am in these files I am also applying the project's formatting: wrapping long calls and ternaries, and expanding one-line bodies such as `finishGlide` and `AgendaBook::shownDate`. Logic, string text and the order of dialogs stay exactly as they are.

Since nothing should change at runtime, the existing tests are the safety net. `HelpWindowTest.UntickingAsksAndWritesTheSwitch` already pins the three dialog texts in order, that `helpOn` is false, that the picture and mouse are hidden, and that "ajuda.mdb" reads "0". That test file only needs reformatting, and it should still pass.